Callers of the config table need to know whether any entry's name contains a line feed, for example to decide how to print or pass the names on. Answering this must not add a per-name scan where the names are already known to hold none, such as lines read from a list.

Right now `ConfigSelection::Append` only stores the entry, and nothing records whether a name contains '\n'. I'll keep a sticky `line_feeds_` flag that `Append` sets with a `memchr` over the name. The guard on `!name.empty()` avoids calling `memchr` with a possibly null data pointer. The flag is never cleared, and `Merge` doesn't touch it. I also need to check that `Set` reports names with line feeds, since the test expects `Set("d\ne", …)` to set the flag. A value holding a line feed must not count.

Scanning every name would waste time on hot paths. A list reader's lines end at line feeds, so `AddLine` can't produce a name with one. I'll give it a variant that skips the search.

`FindDirs` already walks each name with `strlen`. I'll switch to `strchrnul` so it notices a '\n' during that walk, and I'll seed the result from the prefix. If nothing is found, it appends with the skipping variant.

Tests should cover:
- a value-only line feed, which reads false
- `Append("\n")`, which reads true
- a piped list, which reads false
- `FindDirs` on a clean dir, a child containing '\n', a root containing '\n', and a parent holding both